The CSV export of score sheets and its neighbouring report code read the score and player tables through bare column numbers such as 1, 2, 4 and 3, 4. Nobody can tell which field is meant without looking up the layout, and mistakes are easy to make. The columns should be named so the export stays readable and correct. The output must not change.

LignesFeuillesCsv walks every score row. It groups rows by the entrant number read from column 4 of Scores and takes the round from column 1. For each round it keeps the first table number met, read from column 2. It then writes one line per entrant: tournament name, number, then the name and first name that NomJoueur looks up with indices 3 and 4. The logic is fine. The problem is that those integers carry meaning only for someone who remembers the layout. The same numbers mean something different in Joueurs than in Scores.

I'll switch to the named columns that the other reports are moving to: ColScore::Joueur, Manche and Table, and ColJoueur::Nom and Prenom. I won't add local constants, because a shared set of names keeps every caller consistent. NomJoueur has to accept the ColJoueur type, which probably happens alongside. The range check on r, the first-table-wins rule and the separator all stay as they are. A test should check that the CSV output is byte-identical for a small tournament, including an entrant who has no table in some round.